Playing an entry that lives inside a ZIP archive freezes the player until the whole member has been unpacked to the temp folder. With a large member, the window stops responding and commands from other programs go unanswered for that time. Members should be unpacked in the background, with a marquee note while it runs, and should start playing once their copy is complete. Stopping, choosing another entry, or removing the entry in the meantime must cancel the wait cleanly. Tags should come from the finished copy, and file names that are not UTF-8 should be checked and displayed correctly.

Today `RenderMyItem` handles an archive member inline. It sets `CurrentItem`, asks the playlist to read tags from `Item` directly, tears down the old channel, and then calls `Playlist->ExtractZipTempFile(Item)`. That call blocks until the copy is on disk, and only then is `CreateStream` run on the returned path. The extraction is the whole cost, and it runs on the GUI thread. While a big member unpacks, nothing else in the event loop runs: repaints, timers, and the socket that delivers "101"…"107" actions all wait. The missing-file check also uses `QFileInfo::exists`, which misses names whose bytes are not UTF-8, and the marquee shows the raw path.

I'll split `RenderMyItem` in two. The first part validates the entry, resets the channel and levels, and for a member starts a worker extraction through `StartZipTempExtraction` with `this` as context. Everything from `CreateStream` onward moves into `openItem(Item, path)`, which both the plain-file path and the completion callback call. I'm keeping the extraction object in the transport rather than behind the playlist interface, so the interface's `ExtractZipTempFile` override goes away. The test fake's override goes with it. Tag reading changes shape: a member's tags can only be read from its copy. So `ReadTagsNow` gains a path argument, and is called with an empty path for ordinary files and with the copy path from `onExtracted`.

The cancellation rules are where this can go wrong. A job is tied to `CurrentItem`, so anything that changes or clears the current entry must drop it: a new `RenderMyItem`, `StopItem`, `EntryReleased` and `Release`. A cancelled job may still be winding down on its worker, so I can't just destroy it and have its callback land on freed state. `dropExtraction` cancels it and parks it in `Dropped`. When its callback arrives, `onExtracted` sees that the job isn't the current one and erases it from `Dropped` instead of playing anything. A copy that finished just before the cancel is unwanted too, so `ExtractionTarget` is remembered and the file is removed on drop. On the start side, a leftover copy from an earlier run must not be mistaken for success. Removing it before the job starts probably belongs in `StartZipTempExtraction`. `Release` just resets and clears, which relies on the job's destructor waiting for its worker. I need to confirm that it does, so nothing is still writing into the temp folder afterwards.

In `onExtracted` for the live job, I take ownership so the job dies on exit, and clear the target. If `CurrentItem` has been released meanwhile I return, though `EntryReleased` should already have dropped the job. A failure shows `SErrorLoadingFile`, and so does a job that can't be started at all. While the job runs, the marquee shows `SExtracting` with the member's display name. I'll add `IsExtracting()` so tests and callers can observe the state.

For the missing-file check I'll use `PathKindOf(path) == TPathKind::Missing`, and show the path through `DisplayFileName`. That matches how the tag editor is moving off `QFileInfo`.

Tests need real archives. A libzip source that streams zeros makes a large member cheap to build, and a member copied from a real audio file covers actual playback. They should pin down several things. Playing a member leaves `IsExtracting()` true and the event loop live. Playback begins once the copy completes, and `TagCopies` records the copy's path. Stop, another entry, or releasing the entry during extraction means nothing starts and no copy is left behind. A failed extraction leaves the error marquee.